The command-line tool can dump, check, set, export and patch trainer parties, but it cannot produce any pictures. What the window draws, the party card and the Pokémon and trainer sprites decoded from the ROM, can only be had through the GUI. I want two commands that work without a display. `card ROM CLASS INDEX -o FILE.png`, with an optional `--palette greys|green`, draws one trainer's party card. `picture ROM SPECIES`, `picture ROM --trainer CLASS` or `picture ROM --all` writes the sprites as PNG files.

The parser checks each command against a table of specs. Each spec gives an operand count, a human phrase for the usage error, the options it accepts and the options it requires. After reading options, parseCommandLine compares the number of operands with that fixed count. It throws "needs …" when there are too few and "unexpected operand" when there are too many. Adding `card` fits that model directly: three operands, `o` required, `palette` allowed. The palette value can be read unconditionally into the CommandLine, since only commands that list `palette` can receive it.

`picture` does not fit, because its operand count depends on the options. With `--trainer` or `--all` it takes only the ROM. Without either, it also takes a SPECIES. I would rather not register two spec rows or invent a sub-command. Instead, I'll give the spec its minimal count of 1 and compute a local `wanted`, raised to 2 when neither option is present. The existing comparisons then use `wanted`, so the error texts stay the same. The operandsText phrase spells out all three forms, so "needs" stays meaningful. Giving both `--trainer` and `--all` is contradictory, and I reject it with a usage error that names both options. `all` is a flag, so I store it as a bool from `has_value()`.

Tests should cover these cases. `picture ROM` alone reports it needs operands. `picture ROM Pikachu --all` reports Pikachu as unexpected. `picture ROM --trainer X --all` fails with the "not both" message. `card` without `-o` fails, and `--palette` is rejected on commands that don't list it. The help text and the CommandLine fields change alongside this.